The login callback is accepted even when no "/login" on this device started a login, or long after one did. The same session data can also be taken more than once. The callback should be honoured only for a recent login started here, and never twice for the same session.

Today "/login" records in g_loginStartedMs when it set "Login in Progress". The only timing in the header is kLoginInProgressExpirySeconds (60 s), and that only decides when a stale login stops blocking a new one. The callback checks "already logged in", the caller's address and the session data. It does not check that this device is waiting for a callback. So any page can send the browser to the callback with another account's session data. I'll add a separate, longer window, kLoginCallbackWindowSeconds = 300, so the user has time to sign in at the identity provider. I'll also add a cap, kUsedTokensKept = 256, on how many accepted session tokens are remembered.

In AuthLogin the callback needs "Login in Progress" with a nonzero start time inside the window. Otherwise it answers 400, and it clears the state if the window has run out. Once a callback takes the login, g_loginStartedMs goes back to 0. The callback also refuses a token it has already accepted. I store SHA-256 digests, or the token itself if digesting fails, in a deque under g_loginMu, dropping the oldest past the cap. A repeated token leaves the login in progress, because the user's own callback may still come. An empty id has to fail parsing.

Tests should cover:
- no login started
- the state changed meanwhile
- a login started exactly 300 s ago is refused
- a replayed token

Existing tests need to call "/login" first.